The edge-case tests for creating and configuring encoder and decoder handles do not cover buffers that a later frame call could not serve. Three such cases are missing: a one-field buffer for a two-field profile, a field layout decoded at a resolution other than full, half or quarter, and a thin raster widened into RGB at half resolution. The table also cannot set the decoder's resolution, because it is always full. These refusals need to be pinned to their place in the check order, relative to the size, row-byte and gap statuses, so that callers get a stable answer when a buffer has more than one problem.

Each entry in the table starts from records the profile takes and changes one thing. The test then checks the status from create and from configure on both handles. The decoder side always builds its operation params with a resolution of 1, both in `CreateDecoder` and in the configure step of `CreateAndConfigureAnswerInTheirOrder`. So every case runs at full resolution, and nothing that depends on the decoder's resolution can be written. The refusals I want to cover are partly of that kind: which transforms exist, and whether a row decoder can be built for a reduced layout, both depend on the resolution the decoder is asked for.

I will add a resolution to `Records` with a default of 1, and pass it to `VOG_MakeDecodeOperationParams` in both places that build decoder params. The default keeps every existing case unchanged. The encoder reads full resolution anyway, so it has no counterpart, and a comment on the field says so. I prefer this to a separate fixture for resolution cases. The point is ordering against the other statuses, and ordering is easiest to read when all cases share one table and one runner.

The new cases come in groups: a refusal on its own, then the same refusal with one other fault added. For that reason the header comment changes from "one thing" to "one or two things". The header's account of the order also gains a clause saying these refusals come after row bytes and gap.

On their own the refusals give these statuses. A one-field buffer (field order 16) for the interlaced profiles in `kInterlacedIds` gives -18 from the encoder, and the decoder accepts it. Adding off-grid row bytes gives -22/-23, and an off-grid gap gives -32 on both sides, so those checks win. The field layout at resolution three gives -18 from the encoder, which probably ignores the resolution, and -1002 from the decoder. With an off-grid gap it again gives -32 on both.

The thin-raster case on profile 1259 is the odd one. The encoder answers -1005. The decoder answers -16, and it still answers -16 when the gap is off the grid. The refusal is named where building the row decoder would fail, which comes before the gap check. I will write a comment there, because it reads as a break in the rule that the gap comes first. I will also note in the comment that at full resolution the reduced layout has no size, which is why the case needs half resolution.

Whether the library already answers in this order needs a check before I rely on it. If the refusals currently come from frame calls, or come before the row-byte and gap checks, the create and configure paths will probably need their checks reordered to match.

The test should pin exact statuses from both create and configure on both handles for each case, since configure runs the same check order. It should also confirm that records are reset to the working kind between profiles, so the new resolution field does not leak into the next iteration. `Working()` presumably returns a default resolution of 1, but that is worth confirming.